Today the Object Names page can overwrite names in the unit that the user has never seen. If someone connects, edits one name and presses Send without doing a Get first, every name row in the grid is transmitted, and whatever the unseen rows hold replaces the unit's real names. A Send should change only the names the user actually has in front of them: those fetched by a Get, set by Defaults, or typed since connecting. The unit should keep every other name. Error messages for Get and Send should also say why the unit failed, not only that it failed.

At the moment `WriteNames` copies every grid cell into `NameList` and then writes a register block for each of the `ObjectNames::Count` names. Nothing records whether a row came from the unit. The page opens with rows that are blank or left over, so a Send before any Get overwrites the unit's names with them. The test I want to pass makes this concrete. It seeds the unit with "Old" names, types "Hall 3" into row 3, and sends. Only row 3 may change on the unit.

My fix is to record, per row, whether the grid's text is something the user has seen. I'll keep a `filled_` set on the logic object. `ReadNames` calls `fill(n)` only after block n has been read and shown, so a Get that fails partway leaves just the rows read before the failure marked as filled. `DefaultsClick` calls `fillAll()`. The editor's `textChanged` handler fills `currentRow() + 1`, matching the 1-based name numbering, but only while the editor has focus. That focus check is already how the code tells typing apart from the program loading a cell's text, and I keep using it for the same purpose. `WriteNames` then skips any row that is not filled.

I thought about a simpler fix: refuse Send until a Get has been done. That would block a legitimate use, such as setting one name on a fresh connection, and it would not cover a partial Get. Tracking each row keeps every edit the user made and protects everything else. The filled state has to be reset when a connection opens, because the test describes edits "since the connection opened". I still need to check where the page is cleared on connect and put the reset there.

While I'm in these methods, `ReadNames` and `WriteNames` only ever had their counts compared against `Count`, so I'll make them return `bool`. `GetNames` then calls the shared `PageAction::FinishGet` with `ConfigPageId::Names`. On success that clears the page mark and shows "Object Names Retrieved OK."; on failure it goes through `Fail`. `SendNames` uses `PageAction::Fail` on error. `Fail` takes the last result and exception code from `RegisterAccess` and appends them to the message through `ExchangeFailure::WithReason`. It words the message before the settle delay, because events during that delay could start another exchange and replace the last result. The BACnet, G50, Network and MAC pages move to the same helpers. For the MAC page, when no serial link exists nothing was exchanged, so it keeps the plain message.

The tests should check several things:
- After a send-before-get over both the network and the serial line, the unit still holds the "Old" names everywhere except the typed row, and the page reports "Object Names Transmitted OK.".
- The existing refusal tests now expect the error text followed by the reason line "The unit refused the request (exception 4: server device failure)." and still expect `MsgKind::Error`.
- A partial Get followed by a Send should write only the rows that were read.
- Defaults followed by a Send should still write every row.